Writes through the API (market listings, bids, accepts, cancels, billboard set and clear, and the like) reach the server like any read, so the transport cannot hold them apart. It should be able to recognize which incoming requests change state and serve those a few at a time, while reads flow freely.

Every market route registers through the plain Router::add today, so the router knows the handler but not whether the route writes. The transport, which probably looks at the raw request before dispatch, has nothing to ask. I am giving the router a set of change paths filled by a registration call meant for writing routes, plus a check on the raw request's path line. I prefer this to a flag on each handler or a path-prefix rule, because the auctions and the leaderboard sit beside the writes under the same prefixes.

In this file, list, cancel, bid, accept and the two billboard routes move to the change registration. Auctions and leaderboard stay plain reads. The other route groups (ledger, game, quiz, community, account, rewards, admin) need the same sorting. A test should pin down that a POST to the market bid path counts as a change and a request for the auctions path does not.